The benchmark only ever times one instance of the processor at a time. A host plays many tracks at once, each instance on its own audio thread. If instances queue on something they share, such as a lock, a shared table or a global, no current case will show it. I want the benchmark to also run several instances side by side at defaults, about one per core with a sensible cap, and report each one's speed against a single instance timed alone in the same run. Each instance should be marked as meeting or missing a target share.

Today each case goes through Runner::run, which does everything in one pass on the calling thread. It creates the processor through target.create, sets the play head, applies the case's parameters, builds the music source and block, warms up, times the runs and takes the median real-time factor. It then releases resources and drops the processor before returning. runAll loops over the cases, prints a row for each compared with the defaults case, and ends with the targets line. Nothing ever runs two processors at once. Any contention between instances goes unmeasured, even though a real host runs many of them in parallel.

To run instances side by side, setup and timing have to be separate. Otherwise one thread's create and apply would overlap another thread's timing, and setup cost would spoil the comparison. I'll split Runner into prepare(), which returns a problem string (empty on success), and measure(), which does the warm-up and timing on whichever thread calls it. run() stays as a thin wrapper, so the existing cases behave as before. releaseResources moves into a destructor. That lets a prepared runner hold its processor until the parallel run is over, and a runner whose prepare fails partway still cleans up. The destructor checks for null, because create can return nullptr.

The parallel run gets its own function, called at the end of runAll after flushing stdout. It respects options.only by matching against its case name. It first times one instance alone at defaults (cases.front()) in the same process, so the baseline shares the machine state. Next it prepares count runners, where count is hardware_concurrency clamped to between 1 and 8. A clamp is needed because hardware_concurrency may return 0. If any prepare fails, it prints the problem and stops. Runners live in unique_ptrs so none of them moves once its processor holds a pointer to its play head.

Starting the timing at the same moment matters. Otherwise early threads finish before late ones start, and the test shows nothing. Each thread decrements an atomic counter and then spins with yield until the counter hits zero before calling measure. A spin with yield is cruder than a condition variable, but it is simple, and the barrier is crossed only once. Each thread writes only to its own slot in a presized results vector, and the threads are joined before anything is read.

The report prints the count, the defaults case name, the core count and the alone factor. It then prints one row per instance with its factor, its ratio to the instance alone, and the target of 0.9, marked met or MISSED. The division assumes the alone factor is nonzero. A run that succeeded should produce a positive median, but that is worth remembering. On a machine with one core, count is 1, and the row simply compares two sequential runs. Hyperthreaded cores will probably depress the ratios somewhat even without shared state, so 0.9 is a target to watch, not a hard failure. Nothing here exits with an error.

There is a matching concern in the tests. A threaded editor test with several harnesses automated on their own audio threads should pin down that instances stay finite and normal while another editor opens and closes. For the benchmark itself I'd check by hand that --only filtering skips or selects the parallel case, that a failed prepare prints one line and returns cleanly, and that the rest of runAll's output is unchanged.